The transport tests only check hand-picked port addresses and clean, whole command strings. Nothing shows what happens when a user types a slightly wrong address, or when a host writes commands to the emulated instrument in odd-sized pieces. I want tests that cover both. A garbled address must always come back either as a clear error or as a usable address with the fields its kind needs. Text that arrives cut at arbitrary points must still produce complete commands in the original order, with any unfinished tail held back. These are the inputs real users and real hosts send.

Right now the address tests go through fixed cases. Each one expects a particular kind or an error substring. That covers the forms I thought of, not the ones people mistype. ParsePortAddress returns a CPortAddress with a kind plus fields such as host, port, serial, device and error. The property I care about is simple: whatever text goes in, the result is consistent for its kind. An invalid parse has to say why. A socket has to carry a host and a positive port. A USBTMC instrument needs a serial. Every other kind needs a device path. Breaking any of these would surface later as an empty field at connect time.

Rather than write more fixed cases, I'll take a handful of good addresses, one per family: a plain IPv4 host:port, TCPIP SOCKET and INSTR resource strings, bracketed IPv6, a USB resource string, a usbtmc node and a tty. I'll mutate them repeatedly with a seeded QRandomGenerator so any failure can be reproduced. The mutation helper comes from a shared test header, probably "mutation.h", which has to exist and export Mutate taking the generator and a QByteArray. I pass QString::fromLatin1 so arbitrary bytes still reach the parser. QVERIFY2 prints the offending text so a failure can be read straight off. The default branch groups the device-path kinds together, so a new kind added later will land there and be held to the device rule unless someone adds a case for it.

For commands, SplitCommands takes a chunk plus a partial buffer and returns finished commands. The property is that each returned command holds exactly one newline, at its end. Concatenating them with the final partial must reproduce the input. The leftover must be the unterminated "CURV". The sample includes an empty line, so a lone "\n" has to count as a command rather than be dropped, or the join won't match. Chunk lengths come from random.bounded(1, 12), so the upper bound is exclusive. That gives cuts of 1 to 11 bytes, which covers splitting inside a command and right at a newline.

Since I'm in there, I'll also add quick IsQuery checks. Commands ending in "?" before the newline, like *IDN? and WFMPre:CH1:NR_Pt?, count as queries. A setter like DATa:SOUrce CH1 does not.